The generic view plumbing (DataViewContainer, StatusMessageBar, DataFormat, ViewCommunicator and related headers) now lives under platform/base rather than host/base or host/engine. On top of that, the container no longer has one accessor per concrete view type. Instead, callers ask it for its view as a particular type. The CombinedViewDock test still includes the old header path and still calls planeView() and pointCloudView(), so it no longer builds. It needs to follow the new layout, and it must go on checking the same layout and view properties as before.

This test builds a CombinedViewDock and checks several things. The phase and point-cloud layouts each hold their one expected widget, with zero spacing and zero margins. Each DataViewContainer reports the right format name. The phase and amplitude containers embed a Kelvra::PlaneView that is linked and does not display depth. The point-cloud container embeds a PointCloudView. It reaches those views through planeView() and pointCloudView(), and it includes StatusMessageBar from host/base. Both the header and the typed accessors have moved out from under the test. The shared base now sits under platform/base, and the container offers a templated viewAs<T>() in place of per-type getters. That fits a platform layer that should not know about PlaneView or PointCloudView at all.

The fix is mechanical. I point the StatusMessageBar include at platform/base/StatusMessageBar.h. I replace each planeView() with viewAs<Kelvra::PlaneView>() and each pointCloudView() with viewAs<PointCloudView>(). The Kelvra/views/PlaneView.h and host/engine/PointCloudView.h includes are already there, so both types are complete where the cast is made. I could add local helpers to the test to keep the call sites short, but the other suites write viewAs<...>() inline, so I do the same here for consistency.

The loop over the two box layouts gets rewrapped so the line stays within the formatter's width. The assertions themselves stay exactly as they are. ASSERT_TRUE still guards the null case before the dereferences. I should confirm that viewAs returns null on a type mismatch, probably via qobject_cast or dynamic_cast. If it does, the EXPECT_TRUE on the point-cloud view keeps its meaning: the dock really built a point-cloud view, not just some view.